On a busy machine, a program dump can reach the MIDI port well after the transmitter queued it. When that happens the next dump is sent too soon after it, while the late one is still crossing a DIN-speed link, and the instrument drops dumps. Every dump in a paced bank transmission should arrive intact even when hand-over is late.

Right now BankTransmitter::send takes the moment handOver returns and adds the dump's wire time to get wireFreeAt. The pause before the next dump then counts from there. The hand-over really happens on the sender thread, though, and that thread can be late, or the port can hold it. If the bytes reach the wire after the transmitter believes they did, the next dump follows too closely. The sender is the only one that knows when the port actually took the bytes. So I'll have TimedMidiSender publish its pacer's wireFreeAt atomically, counting from when each output call returned on its own thread, while deliverDueAt keeps the simulated moment. The transmitter then waits until that value covers this dump, with a one-second cap and respect for threadShouldExit, and uses the later of its own estimate and the sender's.

clearPending has to reset wireFreeAt, or a stale value carries over. For the test, VirtualInstrument gets a one-shot delay in receive(), which makes the first hand-over late by 60 ms at DIN speed. The test checks that all three dumps in bank 3 land and that none are lost.